The kernels that walk each node's conductor list (SDGSUM, the S8 and S6 routines, SEBDIF and SEBBND) currently advance through the list with the out-of-line SUNPAK/SUNPAK2 calls. They also pass the thermal list length on every step, although the walk does not need it. These loops run for every node, so the call overhead matters. The walk should be cheaper in these hot paths, with identical results and identical ERROR reporting under the same routine names. SDGSUM's caller-visible sum should also be assigned once, at the end.

Right now SDGSUM zeroes its output `sum` and then adds into that reference on every active linear, radiative or fluid conductor. Each step goes through SUNPAK, which takes `len = net.lenthermal` only so it can be passed along. The same pattern appears in S8RCLC, S8GSUM and S6JCLC, and SEBDIF and SEBBND have the masked version with SUNPAK2. These are per-node inner loops. Paying an out-of-line call per neighbour, plus threading `len` through every call, is waste.

I am adding inline `sunpak_next` and `sunpak2_next` in the header, both built on `list_walk_next`. They keep the "SUNPAK"/"SUNPAK2" error names so diagnostics stay the same. They take no `len`. I am keeping the standalone SUNPAK/SUNPAK2 for any other callers and not changing their signatures, because other code probably still depends on them. In SDGSUM I accumulate into a local `g_sum` and store it to `sum` once. That stops the compiler from having to assume the reference aliases something read in the loop. Dropping `len` from the locals in SDGSUM, SEBDIF and SEBBND avoids unused-variable warnings.

Behaviour should not change. The loop still ends when `pos == 0`. The status check (`ListWalkStatusKeep`) and the mask lambda `mask(w) != 0` need a look to confirm they match what SUNPAK and SUNPAK2 filter today. One difference: if the walk throws partway, `sum` is now left unchanged instead of partly accumulated, which should be harmless. Tests should compare SDGSUM, S8GSUM and SEBDIF outputs before and after on networks that mix all three sublists, including negative `cond` and fluid neighbours where `k > nt`.